The ASIO device interface of the USB audio driver answers every I/O-control request with "not supported". As a result, an ASIO host cannot open the device, query channels, set up buffers, or start and stop streaming. The requests need to be served, and requests that finish later must be allowed to do so.

There is a second gap in the PnP path. A PnP stop followed by a start should not try to build the whole device again. A started device should refuse a query-stop, since it has no hardware resources to rebalance.

Right now DispatchDeviceControl gets the ASIO interface from the file, and if there is none it fails the request with STATUS_INVALID_PARAMETER. If there is one, it releases it and completes the request with STATUS_NOT_SUPPORTED. The adapter now implements IAsioPrivate (AsioOpen, AsioCreateBuffers, AsioStart, AsioStop taking an IRP, and the rest), so the dispatcher should pass the request to a table-driven DispatchAsioIoControl and complete it with the status that comes back. One exception: AsioStop receives the IRP and can hold it, for example as m_DeferredAsioIrp. When the status is STATUS_PENDING, I must not complete the request here. I return the pending status so the operation can complete it later. Completing it in both places would be a double completion.

On PnP, StartDevice always creates a port and the subdevices. After a stop, a second start would try to create them again. If extension->Adapter already exists, the device is already built, so I only call Adapter->Start(). The adapter's Start now also re-arms the selective-suspend timer when m_bIdleStopping is set. For IRP_MN_STOP_DEVICE on a started device, I stop the adapter before the request goes on. For IRP_MN_QUERY_STOP_DEVICE on a started device, I fail with STATUS_UNSUCCESSFUL and complete it right there, because there are no resources to rebalance. That keeps stops to those the PnP manager forces. Failing the query instead of handling it fully seems simpler than tearing down and rebuilding the subdevices and interfaces.

Tests should check that a pending ASIO stop is left uncompleted by the dispatcher, and that every other status completes exactly once. They should also check that a query-stop on a started device fails, and that a stop followed by a start calls Adapter->Start() without creating a second port.